Tests of the source-position tracker only check the message "Unexpected cpp line directive", not which condition failed, so two different failures look identical. The string-equality macro also calls strcmp directly, so a missing (Nil) name is not handled by the macro itself. I want string comparison where a missing name equals only a missing one, and tests that pin the exact failing condition.

Today, when msgLineDirective handles flag 2, it calls msgLeaveSourceFile and asserts `sourceStruct->curNode->fileName && stdEQSTRING(...)`. The null guard sits in the caller only because stdEQSTRING expands to a bare std::strcmp, which cannot take a Nil pointer. A cleared tracker, whose nodes have no name left, depends on that guard. Any other user of the macro has to remember the same guard. I would rather make stdEQSTRING treat Nil as a value: Nil equals only Nil. Then it routes through stdNullableStringEqual, which means including stdHash.h in the assertion header. The leave assertion then reduces to the plain equality, because no given name matches a cleared node's Nil. I will add a comment saying so.

For tests, I use the existing helper qxetest::failedAssertionExpression to check the asserted expression text, not only the message. Entering a file from a directive with flag "1" on line 3 should fail on "lineNo == 1". Leaving to a mismatched name should fail on the stdEQSTRING expression, and so should a cleared tracker. The expected text has to match how the expression is written, with no space after the comma. I will add a similar expression check for the short-name length assertion in the option-parsing tests.